Two problems turn up when scanning a recording for its channels. First, one header block whose date is damaged stops the whole scan, so every channel that appears later in the file is missing from the list. Only that block should be skipped, and the scan should go on. Second, recordings larger than 2 GiB show a progress position and a file size that are stuck at the 32-bit limit. Files of any size should report their real byte counts.

Right now ScanRecordingFile ends its walk on any negative result from ReadHeaderBlock. That treats a block with an out-of-range year the same as a truncated or corrupt read, even though the date failure leaves the block fully consumed and the stream still lined up on the next record. So I will take ReadHeaderBlock's code for a year outside 1001 to 2999 (-5) and give it a local name, BLOCK_DATE_OUT_OF_RANGE. On that code I skip the merge, leave headerSeen unset and carry on with the loop. Every other negative code still breaks, because after those the stream cannot be trusted. Before I continue I check runFlag, so a cancel is honoured even when the skip jumps past the progress step. I should confirm that ReadHeaderBlock really returns -5 only once the whole block is read.

Today ProgressValue clamps every value into 0 to INT32_MAX as uint32_t, so large files stop moving once they pass 2 GiB. The progress reports now take 64-bit byte counts and scale them down for the bar themselves. That means I can let the helper return uint64_t, keep 0 for an unknown (negative) value, and drop the upper clamp. The local `total` widens to match. The export path has twin helpers, ProgressTotal and ProgressPosition, along with WalkRecords' total parameter, and they need the same widening so both walks agree.

Tests should show three things. A recording with one bad-date block still lists the channels from the blocks after it. A truncated block still ends the scan. A recording beyond 4 GiB reports its full byte counts in the progress text, while the bar value stays within the signed 32-bit range.